The validator now reaches much further: real-time safety in the process call, declared latency against measured latency, exceptions thrown from requests, crashes and over-reads that depend on the sample rate, and plug-ins that write to standard output and error. None of the test plug-ins misbehaves in these ways. The sloppy one covers older faults, and the pass-through shows only that a clean plug-in passes. I want one more test plug-in that commits each of these new faults in a way a test can provoke. Then we can show that each check catches its fault and reports where it happened.

The fixture file builds several test plug-ins from one source, one per preprocessor branch. The pass-through passes everything. The sloppy one commits a little of every fault the validator used to look for. The harness can now describe a failing block by the rate the host last told the plug-in, by whether it is in place, and by where it stands since resume. There is a real-time safety check and a way of accounting for a plug-in's own output. Nothing in the fixtures drives these paths, so a regression in any of them would go unnoticed.

I want a single new branch that misbehaves on purpose. Each fault should be keyed to a condition the validator controls, so each check meets its own fault and not the others. The sample rate is the natural key. Dispatch records the value from effSetSampleRate, and the default is 44100.

At 48000 Hz, a zero-frame block writes through a null pointer. That checks that a crash is attributed to the block of 0 frames at that rate and not to some other call. At 96000 Hz, the loop reads one sample ahead, so the last frame reads past the block. The guard pattern then goes into the delay line and probably surfaces in later output where the harness can see it. At 44100 Hz, process takes a mutex, news and deletes, and mallocs and frees. The pointer goes through a volatile global so the compiler cannot drop the allocations.

The same code path is also a plain delay of 32 frames per channel, with one index shared across both channels that advances once per frame. It declares initialDelay as twice that. So a latency check should find 32 frames where 64 are claimed. The 44100 faults fire at the default rate, so any check that never sets a rate will also see allocation and locking. I accept that, because each check runs in its own child. I will still have to confirm that the latency check's expectations allow for it.

The fault outside processing is effGetVendorString, which throws a C++ exception out through the C dispatcher. The entry point prints seven lines to standard output and one to standard error before it returns the record. That tests that the validator keeps its own report readable and accounts for the chatter.

The build files still need a look, to add a target compiled with this define and to pass its path to the tests the way the pass-through's path is passed. The tests should check that each check fails with the right rate and block size in its message. They should check the 32 and 64 latency figures, the thrown vendor request reported as a failure rather than a crash of the validator, and that the validator's summary comes out intact despite the plug-in's printing.